The service layer reaches straight into the screens code to get the main screen, the options menu and the service password prompt. That makes service depend on screens, so it cannot be built or tested alone. Service code should reach these screens without including any screens headers.

Right now this file includes screens/main_screen.h and screens/access_codes.h. It calls screens::MainScreenTable() in ClosePages and screens::AskServicePassword() at the top of RunConfigPages. The info window, the record loading code and the language tab make the same kind of calls. In languages and apply_config, service code goes further and edits screen objects directly. That leaves a dependency loop between service and screens. I plan to put a service-side header, screen_hooks.h, in front of these calls. Through it, service code gets MainScreen(), OptionsMenu() and AskServicePassword() without knowing where they are implemented. The screens layer probably provides or registers the real ones.

The screen-editing work inside the language and config flows moves to hooks tied to stages. Here it is only a swap of names. ClosePages still draws the background, the main screen table and the info window, in that order. RunConfigPages still returns early when the password call gives 0. A test should check that ClosePages draws the same table as before and that a refused password still leaves the pages unopened.